Making the level's box tree does work and holds memory that most levels never use. Each triangle's key and link data (its bounds, owner and corners) is copied into every item the tree sorts, including the far-corner item of a split triangle. A table for looking up slots by key is also built each time, although only relinking after triangles move reads it. Making the tree should be leaner: items should carry only what building needs, and the lookup table should exist only once a relink needs it. Relinking must behave as it does now.

Today `Make` builds one `Item` per walk box. Each item carries its box, a full `SlotKey` copied from the triangle's bounds and owner node, and a full `SlotLink` with the triangle index and its three corner vertices. A split triangle adds a second, far item, so these copies are made twice for it. `Build` then rearranges the items into tree order. After that, `Make` keeps only the non-far items' keys and links as the slots, remaps children through `slotOf`, and calls `MakeKeyTable` before setting `gMade`.

The key and link copies are only needed at the very end, when slots are laid out in tree order. Of the far copies, only the triangle index is ever read, when children are remapped through `slotOf`. Every byte of them is carried through the tree build, which probably moves items about a good deal. The key table (`gKeyTable` and `gSameKey`) is read only by `Relink`, and a level whose triangles stay in place never relinks. Building that table on every make is therefore wasted time and memory in the common case.

So I will cut `Item` down to its box, a triangle index and the `far` flag. In the slot loop I will read `gTriangles[item.triangle]` and build the `SlotKey` and `SlotLink` there, with the same fields as before: bounds, owner, triangle and corners. The triangle records do not change between the start of `Make` and this loop, so the slots come out identical. `slotOf` and `slotOfItem` will index by `item.triangle` instead of `item.link.triangle`. I could have kept a thinner link in the item, but the index alone is enough, since the record is at hand when the slot is made.

For the table, `Make` will release it by assigning empty vectors rather than calling `clear`, so that the memory really goes back. `Relink` will call `MakeKeyTable` when `gKeyTable` is empty. Resetting the table in `Make` matters: a remade tree has new slot numbers, and a table left over from an earlier tree would point at the wrong slots. One edge case needs a look. If `MakeKeyTable` leaves the table empty, as it might for a tree with no slots, every relink would rebuild it. That is harmless but repeated work, and I should check what `MakeKeyTable` does with zero keys. `Relink` returns false when a key has more triangles than slots, so the tree is made again; that remake drops the table, and the next relink rebuilds it, which is correct. I will also note beside the globals that the table is made lazily.

Tests should pin down three things. First, slots after a make hold the same bounds, owner, triangle and corners as the triangle records, in tree order, for split and unsplit triangles. Second, a relink straight after a make finds every triangle, just as before. Third, a relink after a remake uses the new tree's slots and not a stale table. Where it can be observed, a test could also check that the key table is empty after `Make` and filled after the first `Relink`.